The test support header carries its own private builders for notes and chords, so the test fixtures assemble chords differently from the way the rest of the code does. That duplication can drift: if chord construction in the model changes, such as how notes are attached or how ownership works, the fixtures keep building chords the old way and the tests stop reflecting real documents. The tests should build their chords with the shared model-level builder. The golden-file fixtures, including the measures and parts documents, must still produce exactly the same content as before.

Right now the test support header defines two inline helpers. `Note(pitch, course, name)` makes an `nNotes` and sets its pitch, string and name. `Chord(rhythm, notes)` makes a `std::shared_ptr<nChord>` of kind `nChord::kChord` and adds one note per pitch/course pair. The fixture builders in this file call `Chord` everywhere: the quarter, the half rest, the dotted-quarter triad with a flat third and a lyric, the single-note chords between the bars, and the two chords in `PartsDocument`. The export command tests call it too.

The model already offers a chord builder through `model/ScoreText.h`, and it goes by the same idea under the name `ChordOf`. Keeping a second test-only copy means two definitions of "a chord with these notes", and the test one could quietly disagree with the real one. So I want to delete the test helpers, include `model/ScoreText.h` from the support header, and have every fixture call `ChordOf` with unchanged arguments. A local wrapper named `Chord` that forwards to it would also work, but it would keep the duplicate name around, and it could clash with anything the model header brings in under that name.

The triad needs care. It is built first and then changed: its third note gets `SpelledName(1, 4, nNotes::kFlat)`, and a lyrics `CMetaEvent` is appended. Only after that is it pushed into the voice. The model builder probably hands back a pointer that cannot be copied into the array, so I will `std::move(triad)` at the push. That works whichever pointer type it returns, as long as nothing reads `triad` after the move, and nothing does. The inline temporaries need no change. `Bar` stays in the support header as it is; it still returns a `shared_ptr<nChord>`, and I need to check that mixing it with the builder's result in one `nChordArray` still compiles.

Other callers have to move in the same step, or the build breaks once the helpers are gone. The export tests (`TabFileGoesToTheTypesetter`, `UntitledDocumentWithUnsavedEditsExportsFromMemory`) switch over too. I still need to search for any other use of the old `Note` or `Chord` names in the tests. I should also confirm that `ChordOf` sets the note's name to zero by default, the way `Note` did. The first quarter is "spelled from its pitch", so a different default would change that output.

There is nothing new to test, because the behaviour should not change at all. The existing golden-file comparisons for the measures and parts documents, and the export tests, pin it down. If they pass unchanged against the current golden files, the shared builder makes the same chords the old helpers did.